Every helper behind the run's option handling and control files takes the whole run state, and so do the stages. Reading a signature tells you nothing about what a function reads or writes. Printing the usage text, for example, looks as if it could touch the fitted channel data. I want each of these functions to name only the parts of the state it uses, with a part marked read-only wherever it is only read. That way a reader, and the compiler, can tell what each step depends on and what it changes. The run's behaviour and output must stay exactly the same.

Today most declarations in this header take a RunState&. That covers registerKeywords, the three print functions, applyDefaults, applyUserAssignment, noteAssignment, applyControlFile, applyControlText, applyComPreset, nearestKeywords, updateListsAndStreams and cleanUp. The state already has parts. rs.settings and rs.table hold what the user gave. rs.arguments, rs.argumentsOnly, rs.origins and rs.assignments are bookkeeping for input, output and the log. rs.com holds the preset. None of that is visible in the signatures, so anything can reach anything. Nearly all of it is mutable, and nearestKeywords is the only one that already takes the state const.

My plan is to carry the split that RunState already has through to the signatures. RunGiven holds the keyword table and the settings. RunIO holds the arguments, the origins, the assignment counter, the warnings and the streams. ComRun holds the preset. Each function then takes exactly the parts it uses. The print functions and cleanUp only need RunIO. registerKeywords only binds storage in given.settings. nearestKeywords only reads given.table, and noteAssignment only reads the table too, so both take RunGiven as const. noteAssignment still writes io.origins and io.assignments and warns through io. Anything that applies assignments and can change the preset also takes ComRun: applyUserAssignment, the two control-file appliers and applyComPreset. applyDefaults does not, because the starter file does no post-processing.

I could instead keep passing RunState and only document what each function touches. But that leaves the compiler unable to catch a stray write, and it gives no honest const on the keyword lookups. Splitting RunState into separate objects is not the goal here; it will hold given, io and com as members. So the call sites just pass rs.given, rs.io and rs.com. In the stage table, that means wrapping each entry in a lambda that forwards these parts. The stage declarations move to part-wise signatures in the same step.

Origin has to move as well. It is a detail of where a line came from, which belongs with IO, so RunState::Origin becomes RunIO::Origin, and originText and every caller change with it. In noteAssignment the parameter currently named given would clash with the new RunGiven parameter, so I rename it to where. The bodies otherwise only change their qualifiers: rs.table becomes given.table, rs.origins becomes io.origins, and warn(rs, …) becomes warn(io, …). The warning helpers, warnAboutHelpWords and warnAboutFirstArgument probably need RunIO overloads or new signatures too, and their definitions still need a look. The same goes for the definitions of applyComPreset and the COM sheet conversion, to confirm what they actually write.

Since nothing should change in behaviour, the tests should pin output, not structure. The usage run should still return status 2. The starter run should still return the number of arguments. Help should still return 0. A near-miss keyword should still give the same "unknown keyword … did you mean" warning with the same origin text ("argument N" from the command line, "SOURCE line N" from a file). A bad number should still give "no number in" with "0 taken" for engineering types. cleanUp should still return kReportLost when the report is short. A full run through the com stage should give byte-identical reports and logs.